Exact seeking gives the wrong picture on some files. With transport streams and some odd QuickTime files, asking for a frame at a given time sometimes shows a later frame. Asking for the very start of such a file can also skip past the opening frames. The demuxer lands after the key frame that precedes the target, so decoding never sees the frame we want. Seeking should return the frame that covers the requested time, including time zero, for these formats as well as for well-indexed ones.

Right now SeekExact clamps the time to zero or more. It calls SeekDemuxer unless the decoder is untouched and the target is zero, then flushes and decodes forward to the target. SeekDemuxer does a timestamp seek with avformat_seek_file and falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD. If both fail, it tries a byte seek to offset 0. The trouble is that for some demuxers the timestamp seek "succeeds" but lands after the key frame before the target. Decoding then starts later than the target, and the first picture we get already has a pts past it. This holds even for seconds == 0 in a transport stream.

I'll handle this in two places. For a target of zero, SeekDemuxer should try a byte seek to offset 0 first. That really is the beginning whenever the format allows byte seeking, and I check AVFMT_NO_BYTE_SEEK. I'll also guard the existing byte-seek fallback with that same check, so we never ask a format for a byte seek it has declared it can't do. For other targets I can't predict how far back the demuxer needs to go. So I'll split the seek-flush-decode work out of SeekExact into a helper, DecodeFrom(from, seconds). SeekExact then retries it: if the picture it gets back has a pts more than 1e-6 past the target, it seeks from seconds minus a backoff that starts at one second and doubles each try. The seek point is clamped at zero, and the loop stops once it has decoded from zero. That bounds the retries, and the common case costs one pass. The `untouched` shortcut stays keyed on the seek point `from`, not on the target.

The test helper needs matching care. Its ffmpeg reference should seek on the output side, so the expected frames stay exact on demuxers that land late. Tests should pin the first frame and a frame just after a key frame in a transport stream, and compare each to the reference.